When a live class starts, the 课堂练习 button has to read 结束练习, and the class's server threads have to be able to tell the window what is happening. The Qt front end can do neither today. It cannot change a button caption, and it gives other threads no way to reach the UI thread. Qt widgets must only be touched from that thread.

QtPlatform gives the program control texts, dialogs, and document and web opening, all of them on the UI thread. The Platform interface is gaining two virtuals. One replaces the caption of a button, found by its form name. The other hands a task to the window's own thread from any thread. I override both here. For the caption, I look the button up among the window's direct children by form name, with findChild<QPushButton*>. An unknown name does nothing, so a typo or a platform without that button won't crash. The text goes through fromInner, because the 936 conversion belongs here and nowhere else.

For the cross-thread call I use QMetaObject::invokeMethod on window_ with Qt::QueuedConnection, not a direct call. Queued means the task runs in the event loop, after the events already waiting. Because window_ is the context object, the call is dropped if the window is destroyed first. The class comment needs to name this one exception to the UI-thread-only rule. In tests, FakePlatform should keep tasks until the test runs them, so ordering and thread hand-off can be pinned down.